Several source lines across the project run past the column limit. One is the statement in WritePickEntryFormHead that writes the pick-entry form's opening tag. These long lines are hard to read and make diffs noisy. They should be rewrapped to fit within the limit, and the generated HTML, script and messages must stay byte-for-byte identical.

In WritePickEntryFormHead, the line that emits the form tag builds one QString by concatenation. The pieces are the method and action prefix, HtmlAttribute(action), the accept-charset attribute with kEntryCharset, and the Name=PickEntry and onsubmit suffix. The first line runs too wide. The fix is purely about formatting. I'll break the expression at the + operators so that each row holds a whole piece: the action part, then the charset part, then the closing attributes. That reads better than splitting inside a string literal, and it doesn't change the order or content of anything that gets concatenated.

The same rewrap applies elsewhere: the comment-limit check in WriteEntryScripts, the entryInfoList loop in FilesMatchingPattern, the Refuse call in CheckOverview and Cp1252RefusalMessage. Behaviour must not change. A test that renders the form head, or a golden-output comparison of the generated entry page, should show identical output before and after.